The board can only be edited with the mouse. Keyboard users have no way to see which cell their keys would act on. The board needs a visible cursor in one cell. It should be hidden until the first key press on the board. It should move with the arrow keys, Home, End and their Ctrl variants, and stop at the board's edges. Moving it must not disturb anything else drawn in a cell.

Today DrawCell fills a cell, draws its digit or candidates, then draws its four edges. Each edge is thick on a box boundary and thin elsewhere. DrawBoard draws every cell at SubCellSize. Nothing marks a current cell. The simplest place for an outline is the end of DrawCell, after the edges, guarded by cursorShown_ and cursor_ == QPoint(Col, Row). With that, redrawing the old and new cells is enough to move the cursor, with no separate overlay. The retained image then stays the single source of what is on screen. I give the canvas a frameRect of a given width and use a width of 2. I inset it to start at the third pixel and stop at the last but one, so it sits inside the edges, which reach a pixel into the cell, and clears the ink of the large digit and the candidates.

The key handler should probably redraw only cells once the board exists, so I record boardDrawn_ in DrawBoard. Tests should pin down several things. No cursor pixels appear before the first key. The first arrow both shows the cursor and moves it. The old outline disappears when the cursor moves. Moves clamp at the corners. Every cell except the cursor's matches a fresh drawing.